The same base64 encoder is copied by hand into several places. It lives as a lambda in the DecodeLine table test, as a free function in the benchmark, and as a declaration in the zoekt API header. These copies can drift apart. We want a single shared base64 encoder in the base library, used everywhere, so that tests and benchmarks exercise the same encoding the server produces.

Right now the DecodeLine test builds its expected inputs with a local `encode` lambda. The lambda is a hand-written standard base64 encoder with the usual alphabet and "=" padding, and it works in 3-byte groups. The benchmark has a byte-for-byte twin of it named `base64`. The zoekt header also declares a `base64(std::string_view)`. That means three encoders can diverge. Worse, a test that encodes with its own copy never checks what production actually emits.

I'm moving to `dravik::base64_encode` from the base library. The test's lambda now forwards to it, and the benchmark calls it directly. I'm keeping the lambda as a thin wrapper so the table entries stay untouched. The zoekt declaration goes away, so any callers of `dravik::zoekt::base64` probably need updating, and its definition needs a look. The table's cases stay the same: 2000 ASCII bytes and 2000 snowmen, which are multi-byte UTF-8. The shared encoder has to produce output identical to the old one on those cases, padding included for inputs whose length isn't a multiple of three. Ideally it gets its own unit tests for empty input and for one- and two-byte remainders.